When someone types a frequency or tone into the channel grid, the value the rules store can differ from what was typed, and nothing tells them so. A frequency below or above the band is held to the band limit. A frequency off the step grid is moved onto a step. A CTCSS tone outside the allowed range is clamped. A receive entry can also shift the transmit frequency. A refused entry just leaves the old value showing. The user should get a short status-bar note saying what happened and why, so a silently altered channel does not go unnoticed.

Today StoreFrequency clamps hz to the band with std::max against kRowBandLow and std::min against kRowBandHigh. When hz is non-zero it then snaps hz to the step chosen by ChooseStep, stepping down one step if rounding up would leave the band. It returns void. ParseTone clamps a CTCSS entry to 670..2541 tenths. ParseCellText returns only a bool. So the grid layer can see that a text was accepted or refused. It cannot see that the value was changed, which rule changed it, or that the transmit side moved. Rebuilding that afterwards by re-running the rules in the grid would duplicate them and drift from them.

I'll have StoreFrequency return a small record instead. It holds the requested and stored hz. It also holds which band limit applied (-1 or +1), the band limits themselves, whether the step grid moved the value, and the step it ended on, so the grid can name the cause. ParseCellText gets an optional report pointer defaulting to nullptr, so existing callers keep compiling. It always resets the report and fills in the typed frequency, the transmit side that followed a receive entry along with the transmit frequency before it, and the raw typed tone before clamping. A tone needs no record of its own: the grid can compare the typed tenths with what was stored.

Edge cases to watch. A zero frequency skips the step snap, yet stepHz is still read from the stored step field. A value that is both band-clamped and stepped should report both causes. The followed-transmit note belongs only where the channel actually transmits. Tests should cover these cases:
- a below-band entry, which should report bandLimit -1
- an off-grid entry, which should report movedToStep
- an above-band entry whose step rounds down
- a tone of 600, which should report toneTyped 600 while 670 is stored
- a receive entry that moves the transmit frequency, where txBeforeHz should be the earlier value